File names and folder names holding characters outside the system code page come out garbled in the UI. This shows in list box rows, in label captions and in the infection record rows of the scan history. The text is stored as UTF-8, and it should draw correctly whatever the ANSI code page is. Text width measurement should also match the text that is drawn.

Today the drawing code passes UTF-8 std::string data to DrawTextA, TextOutA and GetTextExtentPoint32A. GDI reads those bytes in the font's or system's ANSI code page, so any non-ASCII path is mangled. The fix is to convert to UTF-16 and call the W variants. In this file, CodePageToUtf8 already has a private FromWide helper in its anonymous namespace that turns a wstring into UTF-8. Several files now need the conversion in both directions, so copying it into each is not a good option. Instead I'll move it into a shared core header, core/wide_text_win.h, with WideToUtf8 and Utf8ToWide. This file then calls WideToUtf8 in place of FromWide. CodePageToUtf8's own behaviour stays the same.

The shared helper must keep the empty-string short-circuit and the guard against a non-positive length from WideCharToMultiByte. In the list box, label paint, label fitToText and record rows, I'll pass the converted wide string's length, not the UTF-8 byte count. The two differ for non-ASCII text. Tests should round-trip non-ASCII and empty strings through both helpers. They should also check that CodePageToUtf8 still decodes a legacy code page correctly.